Loading an image into the source panel and loading one into the target panel repeat the same steps. Each decodes the file, reports a file that won't open, takes the result as the panel's image, applies the working colour space and builds the display transform. The two copies can drift apart, so a fix made to one loader is easily missed in the other. Both panels should go through a single decode-and-install path and keep the same behaviour they have today.

Right now do_load_source_image and do_load_target_image each hold a copy of the same block. It decodes into a local working_image through decode_image_file. On failure it calls report_unopened_file with the refusal and a flag, false for source and true for target, and returns false. Otherwise it moves the result into image_source or image_target, calls apply_working_colorspace, and then create_transform against display_profile. After that the two differ. The source path resets analysis_results with new_source(), among other things, and the target path updates its display and the preview. I'll pull the shared block into one helper that takes the path and a bool for target. The helper picks the member by reference and passes the same bool to report_unopened_file. A boolean fits because the reporting call already takes exactly that flag.

The panel-specific steps stay in each caller and run only when the helper returns true. On failure the panel keeps its old image, because the move happens only after a successful decode. The header needs the new declaration. A test should load a bad file into each panel, check that the reported panel is the right one, and check that the previous image is left alone.